Deleting a customer from the customers page happens at once, with no question, even when that customer still has unpaid purchases on file. Those purchases stay in the file but then appear on no page, so money still owed quietly drops out of sight. Before such a delete, the user should be told how many unpaid purchases there are and their total, and asked whether to go on, with "No" as the safe answer. Customers who owe nothing, including those whose purchases are all paid, should still be deleted without any question.

Right now BevelButton3_Action checks that the chosen customer is still in the file, then runs the delete on clienti straight away. Its own comment says no question is asked. Nothing touches acquisti, so any purchases the customer had, paid or unpaid, stay behind tied to an id that no longer exists. Unpaid ones are the problem, because that debt then shows on no page. What is missing is a check before the delete, not a change to the delete itself.

I'll add a small guard next to customerStillThere in the page's code. It selects totale from acquisti for that idcli, filtered by the shared appoggioSQLite::UnpaidCondition, so "unpaid" means here what it means elsewhere. It counts the rows, sums them with Marnu::storedAmountOrZero, and returns true at once when the count is zero. Otherwise it puts a caution question through Messages::ask with the buttons "No" and "Yes", both the default and the cancel index on "No", and lets the delete go on only when "Yes" is pressed. If the select fails, the guard returns false, so a read error never turns into a delete. I'm deliberately not cascading the delete into acquisti or refusing it outright. The user may really want the customer gone, and silently removing purchase history is worse than leaving it.

Going through the Messages seam instead of a bare QMessageBox is what makes this testable. The tests can install a handler with Messages::setAskHandler, record every question in a small Question struct (message, explanation, buttons, default and cancel index), and answer by button text. A qScopeGuard resets the handler so one test can't leak into the next.

The data I insert for customer 5, "Verdi & Figli", covers the awkward cases. One unpaid row has pagato NULL, another has pagato 0 and totale stored as the text '85,30'. A paid row and another customer's unpaid row must not be counted. The expected message is exactly "The customer has unpaid purchases: 2, for a total of 97.80." In the nothing-owed test I cover both no purchases at all and purchases that are all paid, one of them with pagato stored as the text '1'. There no question may be asked, and the delete goes through as before.

The answer rows are "No", the default button, closing the box, and "Yes". Only "Yes" deletes. For the other three the customer count stays at 9, the list still holds the name, and IdClienteSelezionato and the name field keep "5" and "Verdi & Figli". After "Yes" the count drops to 8 and the selection and form clear. In every row m_db->shown must stay empty, so no error message appears. A new purchaseCount helper confirms the customer's three purchases are still there after the delete, which pins down that nothing cascades.

Other things to settle: the page's code needs QCoreApplication for translate under the "Marnu" context. The comment on BevelButton3_Action should now say that a kept customer, like a failed delete, leaves the form and choice as they are. I also need to add both data-driven tests and their _data functions to the private slots list. The "97.80" text depends on Marnu::moneyText in the test environment, which probably formats with a dot there. That needs a check if the comparison fails.